Tests that use the modal message box recorder can only see what a box looked like. It closes each box straight away, so a test has no chance to act on or inspect the live box while it is open. A Critical-style box also needs coverage. Tests need a way to run their own code against each box before it is dismissed.

Right now ModalBoxRecorder's Dismiss grabs the active modal widget. If it is a visible QMessageBox, it pushes a Box snapshot into boxes (text, icon, title, standard buttons, button count, modality, and whether the owner is visible) and then clicks the first button. The snapshot fields are fixed, so anything outside them cannot be checked, and nothing can be done to the live box before it closes. The other file is gaining a Critical mapping in IconOf, and tests for it will probably want more than the recorded fields.

I could keep adding fields to Box, but each new check would mean widening the struct. A public std::function<void(QMessageBox&)> called whileOpen, invoked after the snapshot and before the click, is more general. The call has to be guarded because it is empty by default. In that case behaviour is unchanged. I need <functional>. A test should set the hook, confirm it runs once per box while the box is still visible, and confirm the box still gets dismissed afterward.